The parallel terrain lighting code is hard to follow. LineSwept takes a sweeper count that it never uses, and the comments on the worker split describe the division of labour in a way that no longer fits how the calling thread and the first sweeper share the work. Tidy this so the code and its comments say plainly who sweeps, who works out light levels and who hands grey levels out. Behaviour must not change.

LineSwept is called by the sweep after each line. Today it takes four arguments, and the last one, the number of sweepers, is already commented out as unused. The body only checks whether sweeper is 0, returns otherwise, publishes the swept count with a release store, and shades whatever that allows. Both call sites pass the count anyway: the single-thread path in Work passes 1, and Sweep passes workers. The comment above Work also reads as if the first sweeper takes on light levels only when worker 0 happens to be busy. The real arrangement is that the other threads sweep while the calling thread turns what has been swept into grey levels and hands them out, and the first sweeper also works out light levels so the two keep pace.

I'm dropping the parameter rather than keeping it for some possible future use, because nothing reads it. That means changing the declaration in the class, the call in Work and the call in Sweep together. I'm also rewording the Work comment and the class overview, which should say that the passes follow the sweep block by block and that the calling thread hands out finished spans. No logic changes. The existing tests, which should show that the grey levels are the same whatever the number of threads, should pass unchanged. A build is enough to confirm that every call site now passes three arguments.